The debug log window test still uses the old global declarations header and its namespace to set the newline string. Those old names are being replaced with clearer ones across the project. The test needs to follow, so that it still compiles and behaves as before.

Right now the debug log window test includes "model/Declarations.h". In init() it sets Declarations::NL to "\n" and then clears WindowRegistry and the MainMenuBar handlers. The project is renaming its global-state headers: Declarations becomes AppGlobals, ZZZZZ_Dumps becomes ProgramDumps, and Declaration_Module becomes SharedState. The other tests are moving to the new names as well. Once the old header is gone this file will not build, so it has to use "model/AppGlobals.h" and AppGlobals::NL.

The edit is a pure rename. The value assigned stays "\n", and the rest of init(), including SequencerSetup::install(), is untouched, so the test's behaviour should not change. While I am editing the include block I'll put the editor headers in alphabetical order, with MainMenuBar before MenuCommands. Nothing new needs testing. The existing cases should pass exactly as before, which shows the rename kept NL's meaning. I should still search the rest of this file for any other leftover Declarations references.